The host calls the shell's GetSystemInfo slot and expects its system-information record to come back filled. Today the shell does not hand that slot to the system survey, so the host gets nothing useful: no adapter description, video memory, texture support, driver version, render-target formats, physical or available virtual memory, or CPU vendor. The slot should fill the host's packed record at whatever address the host passes, even an odd one, and write nothing before or past the record. The host relies on this record to report the machine and to pick settings.

The system survey already gathers adapter, memory and CPU details, and probably already knows how to lay them out in the host's record. The shell's GetSystemInfo slot just isn't wired to it. The fix I prefer is a one-line forward in KDrawShell to the global survey's fill routine. That keeps the layout logic in one place instead of copying field writes into the shell. The header for the survey has to be included where the shell's small accessors live, next to GetVideoPolicy.

The record is packed and has no padding: words at offsets 15, 81 and 93, for example. The host also passes a pointer that need not be aligned. So the fill must write byte by byte or through a packed view, and must never treat the pointer as an aligned struct. It also must write only sizeof(KSystemInfo) bytes. A wider copy, or a string copy that runs past the description field, would damage the host's memory next to the record. The description has to be written whole: the name ends with a terminator and the rest of its field is cleared, not left holding leftover bytes.

The test should place the record one byte into a buffer filled with a marker byte. It sets up a known adapter with description "Survey Card", driver version 0x0006000E000A1234, 2048-pixel textures, 64000000 bytes of video memory, and a memory status of 512 MB physical and 0x1234 MB available virtual. Then it checks the fields at their exact offsets. Video memory should read back as 64, probably counted in decimal megabytes, and the large-texture flag should be 1. The driver words should be 6, 14, 10 and 0x1234, and the render-target formats byte should be written. Physical memory sits at offset 15 and available virtual memory at 93. The vendor byte should be 'U' when there is no CPUID. The byte before the record and every guard byte after it must still hold the marker.